Loading is slower than it needs to be because the loading screen is cleared, redrawn and swapped after every line of the asset lists and around every texture. With vertical sync, each swap waits a whole refresh of the display, so loading ends up waiting on the screen. The screen should redraw only a few times a second, and the indicator should still animate at its normal pace based on elapsed real time. A single picture that takes a long time to decode should not make the indicator jump ahead in a burst afterwards.

Today RefreshLoadingScreen does the full work on every call once the indicator's scene exists. It clears the window, steps the indicator's Animation by hand with one LogicUpdateEvent, draws the background and the sprite, and swaps. Its callers offer a refresh after every line read and every asset loaded, so the number of swaps grows with the asset lists, and under vsync each swap blocks for a refresh. The indicator's speed is also tied to how often the function is called, not to how much time passes: each call is one logic step.

I want to gate the redraw on time from Platform::GetTicks. If the screen has already been drawn and less than kRedrawIntervalMs (50 ms) has passed since the last redraw, I return at once. Otherwise I add the elapsed time to an unstepped-time accumulator and step the animation once for every 1/60 s in it, the same rate the frame loop uses. I cap this at kMaxIndicatorSteps (30) per redraw. If the cap is reached, I drop the leftover time so that a slow decode does not carry over into a later burst. I could instead make each redraw step the animation once, but then the indicator's speed would depend on the redraw interval and on how late calls arrive. Stepping by the accumulated time keeps it at the frame loop's pace. The very first call after creation draws at once and does not step, because there is no earlier timestamp to measure from. A drawn flag covers this, so a lastRedraw of zero never has to mean anything. Unsigned subtraction of the tick values also handles wraparound.

ReleaseLoadingIndicator has to reset drawn and unsteppedMs, so that a new indicator starts fresh. The header comment on RefreshLoadingScreen and the comment on the asset-list reader should now say that a refresh is an offer that is taken at most every 50 ms. The benchmark should drop its manual tick source before running. Otherwise, with the clock frozen, the loading screen would never redraw after its first frame.

The tests should use a clock that moves a fixed step on each read. At 10 ms per call, every fifth call should redraw. At 50 ms, every call should redraw, with three steps each. At 700 ms, every call should redraw but with 30 steps rather than 42. The resulting animation cell should match the accumulated stepped time. The existing test, whose clock does not move during loading, should now expect frame 0 and only one draw. After the clock advances by 50 ms, a refresh should draw again.